The reported peak memory of a hostile-file load or import leaves out the file's own bytes. The stated bound of three times the file size plus 16 MB counts the file's image, so the figure should include that image. Otherwise it understates what a load really holds and is misleading when checked against the bound.

Right now LoadBytes and ImportBytes set outcome.peakBytes from meter.PeakBytes() alone, and that meter only sees heap memory. LoadBytes takes a pointer and size and its stream views the caller's bytes, so those bytes never land on the metered heap. In ImportBytes the file's image probably comes from the platform layer, not the heap, so the meter misses it there too. MemoryBound's reasoning counts three copies-worth, one of which is the file's image. That makes the current peak an undercount measured against a bound that assumes the image is included.

I'll add the size (size in LoadBytes, bytes.size() in ImportBytes) to the meter's peak, with a comment at each site. I'm not copying the bytes onto the heap just so the meter would see them, because that would change what the load actually does. The header's wording for MemoryBound and peakBytes has to describe "memory" and "the file's image" rather than heap alone. A test should check that, for a given input, peakBytes is at least the input size and still stays within MemoryBound. An empty input adds nothing.